Every row in the line list pays for a full stored-line reference plus a link, even when the list has no links at all. For lists of tens of millions of lines this memory adds up. The list should cost less per row, and a list without links should keep no link data. Display, tooltips and link state must behave exactly as today.

Right now `data()` takes the row's `Entry` out of `m_entries`. It passes that entry to `textOf` for the display text, and reads `entry.link` for the tooltip, the accessible description and `LinkStateRole`. The model is moving from a vector of `Entry` structs to a container of entries that keeps lines and links apart. It hands out `line(row)` and `link(row)`, and it can hold no link vector at all. Once that happens there is no `Entry` to take a reference to. So `data()` should work by row: `textOf` takes the row index, and the link is read through `m_entries.link(row)`. That read probably returns 0 when no links are kept. The link is read after the display branch, so showing text never touches links.

The same switch has to reach `textView`, `link()`, `updateLinks`, the append paths and the undo `apply`. `updateLinks` should skip work when there are no links and `update(0)` stays 0. Tests should pin down a few things. A link-less list returns no tooltip and no `LinkStateRole`. A linked list still describes its link. Display text still truncates at `DisplayLength` with the ellipsis, without splitting a surrogate pair.